Until the program installs its own handlers, the user-data stores send their sync requests and search-cache invalidations to the shared call recorder, which keeps every call as a string. In the running program nobody reads that log, so it only grows. The defaults should drop these calls and keep nothing. Tests that rely on recording calls should still be able to turn the recorder on deliberately. The startup-hooks tests need to expect this.

Today `SyncRequestHandler::defaultHook()` and `SearchCacheHandler::defaultHook()` both return `CallRecorder::shared()`. So before any install, and again after `install(nullptr)`, every `requestSync` and cache invalidation is appended to the recorder's list. That suits tests, but in the real program it is an unbounded in-memory log. I will add a small private handler that implements both interfaces with empty bodies and make both default hooks return it. Like the recorder, it is a leaked static, because stores may call during exit. For tests that want the old behaviour, `CallRecorder::installShared()` installs the shared recorder through shared_ptrs with no-op deleters, since the recorder lives for the whole process.

In this file, the defaults test now checks that `current()` is not the recorder for either handler. To compare addresses it casts the recorder up to each base, since `CallRecorder` derives from both. The replace-and-restore test now expects `takeCalls()` to be empty after `install(nullptr)`. Elsewhere, the user-data hooks test should call many times under the defaults, confirm nothing is recorded, then call `installShared` and check the exact recorded lines. Any test that restored the recorder with `install(nullptr)` must call `installShared()` instead. The highlight test does this, and there may be others that still need checking.